The invoice test cases, which compare the printed totals block with the e-invoice, have no collective invoice ("Sammelrechnung"). A stored collective invoice now prints again as a collective invoice rather than as a plain invoice, so this document kind should be covered too. Add a case whose lines come from more than one delivery note and check that its printed totals, amounts and tax bases, agree with the e-invoice. This matters because collective invoices bill several delivery notes at once, and a mismatch there would go unnoticed.

The helper `PrintedTotals` always builds its `PrintSession` with `printing::kJobInvoice`, whatever the order is. The print command now switches the job to `printing::kJobCollectiveInvoice` when the order carries `store::kOrderCollectiveInvoice`. If the test kept the plain invoice job, a collective invoice case would be checked against a document the user never gets. So the session job has to follow the order's flag the same way the print command does. The flag comes from the order kinds header, which this file does not include yet.

I only change the job in the session. `MakeRenderer` stays on `kJobInvoice`. My guess is that the same invoice renderer draws both kinds and reads the job from the session, but I still need to check that this holds for the collective job. The new case uses the existing machinery. It has three lines, sets `store::kOrderCollectiveInvoice` as the order flags, and in its setup gives each line the delivery note it came from. Lines 1 and 2 get order number 1261100003 and line 3 gets 1261100007.

Two different delivery notes matter here. The printed document probably groups or labels lines by their source note, and the totals must not be thrown off by that. One of the lines reuses the `kFirst` marker and the extra value that other cases use, so the collective path also sees that variant. The test should pin down that every label in the printed totals block shows the same amount and tax base as the e-invoice for this order, just as it already does for the plain invoice and credit note cases.